The draw machine test table in `TestDrawMachine::steps_data` uses one-letter type aliases, `I` for `TDrawInput` and `S` for `TDrawStep`. These break the project's naming rule that type names start with `T`, so the naming check flags them and the test code reads differently from the rest of the code base.

The aliases should follow the convention, and the file should still meet the line-length limit. The table must still cover exactly the same rows, with the same names, inputs, contexts and expected steps, so the draw machine is checked no differently than before.

Right now `steps_data` declares `using I = TDrawInput;` and `using S = TDrawStep;`. Every row then writes inputs as `I::DrawKey`, `I::Tick`, `I::MenuStart` and so on, and expected steps as `S::LoadPrize`, `S::None` and the like. The closing loop over the menu inputs and `PageTimer` also declares its variable as `const I in`. The code works, but these bare capital letters are type names that don't carry the `T` prefix every other type here has, such as `TDrawInput`, `TDrawStep` and `TDrawState`. They are probably what the naming lint reports, and the same rule probably reaches other test files too, for example a `QList<QStringList>` alias named `L`.

The smallest fix that keeps the table readable is to rename the aliases to `TI` and `TS`. They stay short enough that each `newRow` still fits on roughly one line. The `T` marks them as types under the project's convention, and the second letter still says which enum a value belongs to. I considered dropping the aliases and spelling out `TDrawInput::` and `TDrawStep::` everywhere. That would make nearly every row wrap and bury the part that matters: the state, the input, the context bits and the step. A `using enum` would also shorten things, but it hides which enum a name like `None` comes from, and whether the language level allows it still needs a look. Keeping scoped aliases is the least surprising choice.

The rename touches every row and the loop. The loop variable's type has to become `const TI` along with the initializer list of `TI::Menu...` values. The `addRow("input %d while rolling", int(in))` naming stays as it is, so the generated row names don't change. The `won`, `revealing` and `pageDue` constants and the context column comment also stay as they are.

Line length is the one edge to watch. Each alias grows by one character, and several rows already sit near the limit. The "ready, next page due" row, with its `(won | revealing | pageDue)` context, is the one that spills over. I'll break it before the expected `TS::NextPage` and align the continuation under the stream operators, the way other wrapped rows in these tests are laid out. The other rows appear to stay within bounds, but I'll let the formatter confirm that rather than trust my eye.

No behaviour changes here. The columns keep their types and order: state, the boolean, `TDrawInput`, the int context and `TDrawStep`. Each row keeps its name and data, so `steps()` consumes exactly what it did before. Row names matter because the data-driven test reports failures by them, and the loop's generated names depend on `int(in)`, which I leave alone.

No new test is needed. What must hold is that the test builds without the naming warning for this function and that `steps` runs the same set of rows with the same outcomes as before. Comparing the list of row names before and after, including the "input %d while rolling" ones, is a quick check that nothing was dropped or renamed along the way.